The editor-scale tests still set up the "after an analysis" state by writing a result straight into the processor's analysis object and then forcing a timer tick. They also pump messages through a production compatibility header. The editor now gets its state from a measurement engine, so these tests should build that state the way the editor really receives it. Message pumping should come from test-only support.

Right now ShowingEditor calls processor.getAnalysis().setResult with the fixture result and then editor.timerCallback(), and it expects the tick to pick the result up. The restore test drains posted messages with Velmora::compat::dispatchPendingMessages from Compat.h. The other editor tests are moving to a pattern where the fixture polls the engine, puts velmora_test::analysedResult() into the snapshot, bumps analysisCount, and calls editor.show. I'll do the same here, so the scale tests no longer depend on how the analysis object stores a result. Bumping analysisCount matters because the editor probably uses the count to tell that a new analysis arrived. If I set only the result, the editor might treat the snapshot as nothing new.

For pumping, I'll switch to velmora_test::dispatchPendingMessages from support/MessagePump.h, as the lifecycle tests do, and drop the Compat.h include. The assertions stay the same. The fixture still sets the scale before showing. The restored-state test should still prove that the resize only happens once the posted messages are dispatched.